Every idle client connection keeps a receive suspended while it waits for bytes, and right now that receive, like send, hands back a full text::Result. Socket failures only ever end the connection and are never written as log lines, so the richer result's extra content goes unused, yet it grows every suspended frame. With many idle connections open, that overhead adds up. Receive and send should report only the system error code. Connection handling should behave as it does today: end of stream or a read or write failure still closes the connection.

Today ClientConnection::receive and ClientConnection::send return asio::awaitable<text::Result<>>. A local helper, streamResult, turns a boost error_code into either an empty success or a text::Failure that carries the code. Callers such as readHead, skip and readFramingLine only check whether the result is truthy and then bail out. The response writer in another file unwraps the code again with failureCode and stores it in writeError_. So the failure text is built and then dropped. It only adds weight to a coroutine frame that every idle connection keeps alive through readHead's receive.

I could keep the Result and just slim it down, but the code's own path suggests something better. send already ends up as a plain error code in the writer, and receive failures just stop processing. Returning std::error_code directly removes both streamResult and failureCode. A boost::system::error_code converts to std::error_code, so receive can co_return error or waitError as is. send can co_return the async_write error. I'll also put a comment in the header saying why these two functions don't use text::Result, so nobody changes them back.

The trap is that the meaning flips. Before, a true Result meant success. Now a true error_code means failure. Every caller of receive has to go from `if (!received)` to `if (failed)`, and I'll rename the locals to failed so the direction is clear. In receive, the loop still returns whenever readAvailable gives anything other than would_block or try_again, and that includes success, which comes back as an empty code. eof still counts as a failure, which matches the documented contract. Other callers of receive or send outside these two files probably exist and need a look for the same inversion.

Tests should pin down that a full request is still read. A peer that closes mid-head or mid-chunk should make readHead, skip and readFramingLine stop. A send to a closed socket should set writeError_ in emit and finish. Success has to come back as an empty code and not be mistaken for a failure.